When the session logs out or the machine shuts down while the form program is running, the typed draft can be lost. This happens when a message or dialog is open, and also once the browser page has loaded. The program should end promptly on such a signal and keep what was typed, without waiting on any box.

Today the termination callback calls frame->close(), so a logout is treated as if the user had pressed Salir. That close path goes through the normal flush. It asks the page for its record and may show boxes. If a message or dialog is already open, or the page does not answer, the draft is not written before the session kills us. There is a second cause. Chromium starts with the browser's first page and installs its own handlers for SIGTERM and SIGHUP, which replace ours. After that, a signal goes to Chromium's delayed shutdown and never reaches our pipe.

So the callback should call the draft keeper's KeepForEnd. It writes the values already kept, never asks the page, and never shows a box. I will also connect the page's loadFinished to TakeSignalsBack, so our handlers are put back over Chromium's. That call returns early if the notifier is missing or disabled, and it is a no-op on the other platform build. It re-runs on every load, which is harmless and covers page reloads. Tests should pin two things. A SIGTERM sent while a modal box is open writes the kept values. A SIGTERM sent after the page loads still reaches our handler.